Every received trap pays for the same work several times over. A binding's identifier is looked up once to name it and again to name its value. An enterprise notification can be looked up and formatted twice. The console and the log file each build the full trap report for themselves. The name and identifier text goes through general-purpose formatting on a hot path. Under a trap storm this adds up. Each trap's names and report should cost one lookup and one build. Console output, log file entries and names must stay exactly as they are now.

Right now `MibNames::name` calls `find` and then formats the match with `snprintf`. It treats a result that does not fit, where n >= size, as failure and leaves an empty string. Callers that already hold a `MibMatch` have no way to turn it into text without searching again. `notification_name` makes this worse. It builds "enterprise.0.specific" with `snprintf` and finds it. If that is not an exact Notification it builds "enterprise.specific" and finds that. Then it calls `name`, which runs `find` a second time on whichever identifier wins.

My plan is to split the formatting out into a static `name_of` that takes a `MibMatch`, and have `name` call `name_of(find(oid))`. The match's index points into the caller's identifier, so the header has to say the match is only good while that string lives. `name_of` copies the five parts (module, "::" or "", label, "." or "", index) with `strlen` and `memcpy`. It fails as soon as a part's length is >= the room left. That gives the same bound as before: the total must be at most size - 1, or the result is "" and false. An exact fit still succeeds.

In `notification_name` I keep the decision order unchanged. If the ".0." form is an exact Notification, I name that match directly. Otherwise I look up the direct form and name it if it is an exact Notification, and fall back to the ".0." match if not. Each candidate is looked up once and never looked up again.

To build those identifiers I use a small local helper rather than `snprintf`. It writes the prefix, then each arc as "." plus its decimal digits. A `uint32_t` has at most 10 digits, so the worst tail is ".0" plus "." plus 10 digits, which is 13 characters. That fits within the 23 extra bytes I allow, so the buffers can shrink from kOidTextSize + 32 to kOidTextSize + 24. This still needs a check that `record.enterprise` always fits within kOidTextSize including its NUL. It also needs a check that `specific_trap` converts to `uint32_t` in a braced list without narrowing, which it probably does. The generic case is 0..5 plus 1, so its cast is harmless.

Other code has to change too. The `Added` helper in the report should keep the match from `oid_name` and reuse it for the value when `vb.name` is the same pointer. The log report should be built once by a new `log_report_text` and handed to both the console and `write_log_file`. `run_notifications` then takes that text instead of `names`. `deliver_text` may convert the entry in place, so `write_log_file` must copy any foreign text into the thread's own buffer before delivering. Line wrapping can take runs of printable ASCII in one step instead of one `visible` call per character.

Tests should pin down several things:
- `name_of(find(x))` equals `name(x)` for plain roots, moduled names and indexed names.
- The buffer boundary: length exactly size - 1 succeeds and length size fails with "".
- `notification_name` for each generic trap, for an enterprise where only ".0.N" is a notification, where only ".N" is, and where neither is (the ".0." name is kept).
- `specific_trap` values of 0 and 4294967295.
- The console text and log file bytes are identical to before, including the trailing empty line.